The presets library reaches up into the shared document controller to find the window's current preset. It also decides, after each folder walk, whether to reopen the last-shown preset, create a draft for an empty folder, and send the current program, though those are window decisions. Move that policy to the document controller, and keep the library independent of the global singleton. The window must still always have a preset.

Today `setPresetsFolderURL` calls `QZPDocumentControllerBase::sharedDocumentController()` and casts its current document to remember the last active preset per folder. At the end of `applyRefresh` the library does more of the same. It reopens `toOpen` when rows exist and the current preset is not listed, emits `newDocumentRequested` when `m_liveRows` is zero, and uses `m_startUpFlag` to skip `sendProgramRequested` on the first walk only. These are window-level decisions living in the library, and its reliance on the singleton makes it awkward to test or to own more than once. I'll give the library an injected callback that returns the current preset, which the document controller that owns it supplies. After a refresh the library will emit one signal carrying `toOpen`. The document controller then reopens that preset, creates a draft or sends the program, and keeps its own first-refresh flag.

The first-refresh rule must survive. The first walk sends nothing and every later one sends. The callback may be unset, so it has to be null-checked. Callers of `startUpFlag()` and of the two old signals need updating, and the existing test should spy on the document controller's `sendProgramRequested`. A new test should switch to a folder and back and check that the last-shown preset returns and is listed, then check that an empty folder yields a new draft.